Substitution of ${NAME} variables in configured options, class path entries and options-file lines has no limit on how much it can grow a value. A few environment variables that each name the next several times can turn a short option into gigabytes, and the launcher stalls or runs out of memory instead of reporting a problem. This should stop with a configuration error that names the variable and the text that grew. The existing meaning of substitution must stay as it is: variables apply in the environment's order, and text a variable brings in is open only to later variables.

Today JavaParameters::replaceVariables hands each text straight to kvx::replaceVariables with the run state and the bundle path, and nothing carries over from one call to the next. Each option, class path entry and options-file line is substituted as if nothing else had been. Substitution probably walks the environment variable by variable. A value containing several copies of another variable's name therefore multiplies with every step of a chain. Eight variables that each name the next eight times take only a few hundred bytes of environment, yet would expand one option to gigabytes.

The fix I want is a cap on growth, reported as a MessageError with key kvx.ConfigurationError. Its detail text says which variable made which text grow by more than 1 MiB. Naming the variable at the point the cap is crossed tells the user where the chain goes wrong, which the final size would not. The launcher's own variables such as ${launcher:sys.appRootDir} have to count against the cap too. Otherwise a long app root path would be a hole in the bound.

Capping each call on its own would still let many options-file lines each add up to the limit. So the state belongs to one pass over the option sources: a substitution pass that JavaParameters creates at its first substitution and keeps in a mutable optional. The same object can take a snapshot of the environment once, so a call no longer rescans thousands of variables for every text. A benchmark with 5,000 variables in the environment should show that. readJavaParameters sets the locale from user defaults, which may set LANG, so the pass must be reset right after that, or later substitutions would miss the new value. While I am in JavaParameters, the class path threading becomes a draft object joined only at the end, and include tracking moves into an options pass. An options-file fuzz target also joins the fuzz corpus runner, since these are the inputs that reach substitution.

The semantics must not drift with the snapshot. Variables still apply in the environment's order, each replacing all of its occurrences, and duplicates are taken once. The awkward cases are worth pinning. A name may itself contain "}", and when two readings are possible the earlier variable wins. A value that ends in an unfinished "${KVX_ORDER_" can be completed by the text after it, but only by variables later in the environment. ${${NAME}} resolves its inner part and leaves the outer part open to later variables only.

For tests, I'll write a plain reference that does exactly that: walk environ, take each name once, and replace every ${name}. Every ordering case then checks both a literal expectation and agreement with the reference. The bomb test sets KVX_BOMB_0 to KVX_BOMB_7, each holding eight copies of the next name, with KVX_BOMB_8 set to "x". It expects the error to name ${KVX_BOMB_5}: that is the step that brings in 8^6 copies of ${KVX_BOMB_6}, the first amount to pass 1 MiB. A short substitution afterwards must still work.

The boundary needs exact checks. A value exactly the cap longer than its "${KVX_CAP}" placeholder is accepted. One byte more throws. An appRootDir one byte past the cap's worth also throws, which confirms that the launcher's own variables are counted.